Two test fixtures, the serve run tests and the serve load tests, each carry an identical private helper. It lists the private copies of the E7 engine library ("libE7_fbsdx64.so_" prefix) left in the staged engine folder. The duplicated code can drift apart, and any new test suite that wants to check the engine folder is clean has to copy it again. The check should live in one place that every test using the staged base can reach.

Today ServeRunTest and ServeLoadTest each define a LibraryCopies method. Both iterate base_.File("quorvae7") with a directory_iterator and collect filenames starting with "libE7_fbsdx64.so_". The only difference is the comment above each one. The tests call it after shutdown, and in the reload tests after a reload, to assert that no private copies of the library were left behind. The logic depends only on the staged base's file layout, not on anything in either fixture.

So the natural home is StagedBase itself, next to File and LogText. It can use its own File("quorvae7") directly, and every fixture already holds a base_ member. I considered a free helper function that takes a StagedBase. That would not read any better, because the engine folder layout belongs to the staged base. ServeLoadTest also has MappedLibraryCopies, which reads the process's mappings by pid. That is a different concern, so it stays in its fixture.

The moved method has to keep the same prefix and the same folder so the assertions mean exactly what they did before. In this file both call sites, in the SIGTERM shutdown test and the reload test, switch to base_.LibraryCopies(). The load test's two call sites need the same switch. After that, both fixture copies go away. The tests themselves pin the behaviour. They should still pass unchanged, and a leftover copy should still fail them.